A BMP map image whose header claims more colour-table entries than the image library reads in (for example, a "colours used" count of -1) slips past the header check. It should be refused as damaged before loading, with the same "The map image … is damaged" message that other broken headers get.

Right now header_size rejects a BMP when the info header size is not 12, 40, 108 or 124, or when the pixel offset at byte 10 falls before the end of the headers or past the end of the file. Nothing looks at the colours-used field at offset 46. A file can claim an enormous or negative palette, and the library then reads more than its 256-entry table. I am putting the limit into the header check so such files fail early through the existing damaged-image path. I am not trying to handle them inside the loader. For info headers of 40 bytes or more, I refuse the file when fewer than 50 bytes were read, or when the count is negative or above 256. The old 12-byte OS/2 header has no such field. Its table fills the gap before the pixels, so I bound the pixel offset at 26 plus three bytes per entry for 256 entries.

In the death test I add a copy of the good BMP with 0xFFFFFFFF written at offset 46. This reads as -1 through le32, which presumably returns a signed value, so it should probably be double-checked. The test should expect the "many.bmp is damaged" message. An OS/2 case could be added later.